Two dialog test suites each carry their own private copy of the helper that collects the label, group-box and button texts on a page: one calls it `captions`, the other `labelTexts`. They should share one helper from the common dialog-test support code, so every dialog-layout test checks captions the same way and future dialog tests can use it.

Today the table-form test and the button-options test each define, in an anonymous namespace, a function that walks a page's QLabel, QGroupBox and QAbstractButton children and returns their text, title and text. The bodies are identical and only the names differ. As more property dialogs share a common base, more layout tests will want this check, so a third copy would be likely. The shared dialog-test helpers, which already hold `pressInRealDialog` and `withoutHelpContext`, are the natural home. I'm calling it `captions`, declaring it in that header in the `dialogtest` namespace with a short comment, and defining it next to `pressInRealDialog`.

The implementation file needs QAbstractButton, QGroupBox and QLabel includes for the lookups. Each test then drops its local copy and calls `dialogtest::captions`. The behaviour stays exactly the same, including the order: labels first, then group boxes, then buttons. The existing `contains` assertions in the layout tests keep covering it, so no new test is needed.